The codebase mixes brace styles. In this mail-name and size-unit validation file, every function puts its opening brace on a line of its own, while the agreed style keeps the brace at the end of the signature line. Other files also differ: some have one-line function bodies, and some break long parameter lists in their own way. The mismatch makes the source read unevenly, and it causes whitespace churn in reviews whenever someone's editor reformats a file. I want this file brought into line with the common formatting. Its behaviour must not change at all.

Right now each definition in this file, from isMailnameChar, isMailnameValid and the extern "C" functions is_mailname_valid and is_full_mailname_valid down to get_size_unit, get_value_in_bytes and is_value_in_bytes_representable, has its opening brace on the line after the signature. The companion files are being moved to the same attached-brace layout. There, namespaces open on the same line, short one-line bodies are expanded onto separate lines, template headers are joined onto the declaration line, and long parameter lists are rewrapped to the column limit. The cause is plain style drift, probably from code written before a shared formatter configuration existed. The real fix is to reformat to that configuration, not to edit by hand, so the result stays stable the next time the formatter runs.

For this file the work is purely mechanical. Each signature takes its brace at the end of the line. The bodies stay as they are: the character-class checks, the MAILNAME_MAX bound, the strnlen over MAILNAME_MAX + 1 bytes, the split at '@' handed to is_domain_name_valid, the check that the quota is at least -1, and the unsigned multiplication in get_value_in_bytes that avoids signed overflow. None of these signatures is long enough to wrap, so nothing else moves. Comments stay where they are, attached to the functions they describe.

I have to be careful not to touch tokens, linkage or the contents of the size-unit table. A mistake inside the extern "C" block would silently change the exported interface. No new test is needed. The existing tests for mail-name validity, size units and byte conversion should pass unchanged, and a rebuild should produce the same object code. The useful check afterwards is that the formatter reports nothing more to change in this file.